Every event file is parsed into a full JSON tree before its git paths are read, even when the event is a plain object that a record scanner could read directly. Plain events should yield the same distinct, sorted git paths without building the tree, so loading large event folders costs less.

Today git_paths takes a parsed Json event, wraps it in a Payload, and walks payload.list({"files"}). It throws a TypeError naming the member and the kind when an element is not a string. It then sorts the paths and drops duplicates. The surrounding work is letting plain events be digested from a cindrel::ScannedRecord, read through a FlatPayload, without building a tree. So git needs an overload taking the scanned record. Payload is gaining a texts() reader that does the same string-list walk and uses the same error wording. I'll move the element loop into that and keep only the sort and dedup here, as a distinct_sorted helper in the anonymous namespace. Both overloads then share it rather than repeating it.

The Json overload must keep its behaviour: same error text for non-string elements, and an empty result when files is absent. FlatPayload::texts probably needs a look to confirm it reports non-plain cases by signalling NotPlain, so the tree path words the error. Tests should check that both overloads give identical sorted, deduplicated results for the same event, including duplicates and an absent files member.